On a terminal, the progress line for a long transfer can grow wider than the window. It then wraps, and every rewrite leaves stray lines behind. When the transfer ends, the line shows no useful total. Elsewhere, durations are printed as raw milliseconds. The progress line should always fit within the terminal's width. At the end it should say how long the transfer took. Times should read naturally, such as "1.52 s" or "2 min 05 s".

Today Progress::Line puts together the label, both sizes and the percentage, then appends the rate and a time-left part. It has no idea how wide the terminal is, so a long label or rate spills onto a second row. The in-place rewrite then stops working. When done reaches total, it still appends a DurationText with no " left" suffix, which means little. RateText(bytes, ms) prints "N ms", which is hard to read for long dumps. I plan to give Line a width parameter and drop the optional parts in order, time-left or elapsed first, then rate. If even the core is too long, I will cut it to width rather than let it wrap. At completion the second part becomes "in" plus a SecondsText, a new helper that shows about three figures (millisecond, centisecond or decisecond precision) and switches to minutes and zero-padded seconds from 60 s on.

A platform call has to supply the terminal's width; on Linux that is probably an ioctl. Where the system does not say, the width falls back to a default of 80. Tests should cover the SecondsText cutovers at 1 s, 10 s and 60 s, the zero total, and the dropping order at narrow widths. They should also confirm the line never exceeds the width.